The Reports menu's "Estimated Cost" item is still a placeholder, so users can't open the estimated cost report for the days they have tagged. It should open that report, starting from the grid's current day, just as Print does for the schedule report.

The main form is getting a new dialog entry, estimateCost, on the ScheduleDialogs interface. The widget implementation opens the cost window from the grid's current day and tagged-day count. Once the menu item calls it, every test double of that interface has to override it too. Otherwise ScriptedDialogs stays abstract and the form tests no longer compile. So this test fake needs its own override.

I follow the pattern printSchedule already uses. There is a costReports script, labelled "cost report window", that the override consumes through take. The grid is pushed into the same printGrids vector, so the existing per-grid loop checks the cost report's firstShown, daysOnScreen and the rest without a separate list. The test should trigger Report_Proj once, check that costReports.opened() is 1 and that printGrids now holds four grids, and check the grid fields match the ones the print paths produce.